The drawn icons, which are vector-drawn at whatever size and state is asked for, are redrawn from scratch on every paint. That stays invisible in a toolbar, but a tree paints its node image on every visible row. On a large menu (the window benchmarks now open a 1,000,000-item project and want it painted within 0.3 s), this repeated path drawing costs real time. Icons should look exactly as they do now: sharp at every device pixel ratio, with disabled ones dimmed. Each size and state should only be drawn once, and the browse dots should still follow palette changes.

Right now TDrawnIconEngine::paint does the real work. It saves the painter, turns on antialiasing, translates and scales the 32-unit design to the rect, drops the opacity to 0.35 for QIcon::Disabled, and calls Draw. pixmap() just makes a transparent pixmap and calls paint into it. So every paint request, including every tree row that shows a node icon, runs the full path-drawing code. Nothing is kept between calls, which is why the cost grows with the number of painted rows.

I want to flip the roles. pixmap() becomes the place where drawing happens, and its results are cached per engine. paint() only asks pixmap() for the right device-pixel size and blits the result. To get that size I take the device pixel ratio from painter->device() (falling back to 1.0 when there is none), ask for rect size times ratio rounded, set that ratio on the returned pixmap, and draw it at rect.topLeft(). This keeps icons sharp on high-DPI screens, which is the whole reason the engine draws on demand. I could lean on QPixmapCache or QIcon's own pixmap caching, but the engine already owns every call, and a small per-engine vector is simpler to reason about. An icon only gets asked for a few sizes and modes, so a linear scan over pairs of a key struct (width, height, mode, with a defaulted operator==) and a QPixmap is enough. No hashing or eviction is needed.

State does not change the drawing, so it is left out of the key. Mode has to stay in it, because disabled icons are drawn at 0.35 opacity. The browse icon is the one catch. Its dots take the palette's text colour, so a cached pixmap would go stale after a theme or palette change. For TIconKind::Browse I compare QGuiApplication::palette().cacheKey() with a stored key and clear the cache when they differ. Other kinds don't depend on the palette, so they skip that check. The stored key starts at 0, so the first call simply records the real key, and since the cache is empty at that point nothing is lost. An empty size needs its own care, because opening a QPainter on a null pixmap warns. So I only paint when the size isn't empty, and I still cache and return the transparent pixmap. clone() keeps building a fresh engine with an empty cache, which is fine. The new code needs the utility and vector headers.

The drawing setup moves unchanged into pixmap(): the same render hints, a scale from 32 to the pixmap size, and the same disabled opacity. Without the translate, which the pixmap's own origin makes unnecessary, the output should match the old direct painting apart from going through an intermediate image.

A test should check that a pixmap asked for twice at the same size and mode comes back as the same cached image, with an equal cacheKey. It should check that disabled and normal pixmaps differ, that a zero size returns an empty pixmap without warnings, and that changing the application palette makes the browse icon draw again in the new text colour. A paint onto a device with ratio 2 should produce a pixmap at twice the size.